Each window of the Win32 front end builds its controls by hand. It repeats the styles, fonts, tab stops and identifiers that the layout data should already settle. The preferences dialog creates its own tab control and tab pages. The main window has its own code for drop-down selectors. Control identifiers are fixed numbers kept beside the layout. I want every window built from its shared layout description. Frame, caption, size, tab order, radio groups, initial visibility and check state, read-only and word-wrapped text, and pages should all come from that one description. Windows should stop drifting from the layout and from each other.

Right now Place takes a whole layout::Control plus dx and dy, and MakeControl switches on a Kind enum that encodes styling in the kind itself: sized_label, right_label and bold_label are separate kinds. Memo is always read-only, and edits and push buttons always get WS_TABSTOP. Selector, gauge and file_field fall through because callers make them elsewhere. The identifier comes from control.id. CreateTopLevel takes caption, style, ex_style, width and height as loose arguments, so each window spells out its own frame. The preferences dialog also keeps a private PageProc and MakePage.

The cause is that appearance is scattered: part of it lives in the kind, part in extra_style arguments, and part in each window's constructor. The layout now describes windows as data: a layout::Window with named controls, menus, tool buttons, a frame and client size. Controls carry a ControlKind and a style bit set (kBold, kRightAligned, kSizedToText, kReadOnly, kWordWrap, kVerticalScrollBar, kNoBorder, kHidden, kChecked, kSelected) plus a tab order. So MakeControl should read those flags instead of the kind. A multi-line text gets ES_READONLY only when asked, and ES_AUTOHSCROLL when it does not wrap. It gets its lines joined with "\r\n" via texts::JoinLines, and EM_SETLIMITTEXT 0 so long text is not cut. A control gets WS_TABSTOP only if its tab_order is non-negative and layout::TakesFocus says its kind takes focus.

I could keep the per-window construction and just translate kinds. But then tab order would still depend on each constructor's creation order. Instead I write one builder, BuildControls. It gathers a parent's described children, flattening group box contents with their offset added, because group boxes are siblings of their contents in Win32. It stable-sorts them by layout::FocusChain, since creation order is z-order and thus dialog tab order. Non-focus controls follow in layout order, with group boxes last so they sit beneath. Kinds only some windows have, such as selectors, gauges, the tab control itself and file fields, go through a MakeSpecialControl callback. The shared code then never needs to know about combo boxes or tool bars. Identifiers become positional: 1000 plus index for controls, 100 plus 10 times menu plus item for menus, 200 plus index for tool buttons. That way no one keeps a numbering table by hand.

Edge cases come next. A run of radio buttons needs WS_GROUP on its first button, and so does the first control after the run, or arrow keys wander. Page controls get one page window per child over the TCM_ADJUSTRECT area, visible only if kSelected, and are built recursively. Pages can now nest, so a page's host may itself be a page. PageProc must therefore forward to GetAncestor(page, GA_ROOT) rather than GetParent. It should also forward WM_CTLCOLOREDIT, now that pages can hold edit boxes. kSizedToText widens a label to its measured text but never narrows it.

Elsewhere, CreateTopLevel should take the layout and map Frame::fixed_single, dialog and none to styles. Its outer size is the client size plus twice plain_frame. The preferences dialog and main window then drop their hand-made controls in favour of BuildControls, keep the returned name-to-HWND map, and look up score labels, gauges and reference selectors by name. The old header include changes to the shared layout header, and the main window's MakeSelector and AssignAccelerators need a look for what still uses them.

Tests should pin down the identifier arithmetic for the three lookups, including 0 for unknown names. They should also check that build order follows the focus chain with group boxes last, and that WS_GROUP lands on the first radio button and on the first control after a run.